When the read-out's stop gets no answer, the K472 code assumes nothing was stopped and sends no restart. That is wrong: the device may have carried out the stop and only its answers were lost, which leaves it halted with nobody told. The same mistake shows after a failed restart, where the message "bleibt angehalten" appears even when the start went out and could have worked. Any stop that went out should be followed by a restart. The user should hear that the application stays stopped only when that is certain, and otherwise that its state is not known.

Today the restart after a failed stop follows a simple rule. A stop that never left is treated as having stopped nothing: ETS could not send it, or the port did not open. A stop that nothing answered is treated the same way: bus code 52, serial silence, or no device on the line. Only a stop whose answer came back damaged is followed by a start. When that start then fails without an answer, as with serial Silence on ApplicationStart, the user is told "bleibt angehalten".

Both conclusions claim more than the program knows. Silence after a frame went out does not mean the frame was not executed. A device that carried out the stop and whose replies were lost looks exactly like a device that never received it. So for the stop, "went out" has to count as "may have been carried out", and a start has to follow. For the start, only a start that never left may lead to "stays stopped", and only if the stop is known to have reached the device, meaning its answer arrived damaged. If the start went out and nothing answered, the honest message is "Ob die Applikation des Geräts wieder läuft, ist nicht bekannt." The same message applies when the start never left but the stop itself was unanswered, because then we do not even know that anything was stopped.

I could have kept silence in the "stopped nothing" group and added only the lost-answer case. But the program cannot tell a silent device from one whose answers vanished, so both must behave the same. The bus cases with code 52 and the serial cases with Silence or no device therefore move into a new group, "nothing answered the stop", and now expect a restart. The cases for a stop that never left (bus code 3, port does not open) stay without a restart.

To cover the lost-answer case I need a simulator fault in which the device executes the command and the reply disappears. On the bus I use the sim's LoseAnswerNext for a given command, and on the serial line TRs232Fault::LostReply. With these I add cases that combine the stop's answers being lost with a start whose answers are lost, a start never delivered, or a port that does not open for the start. Those cases end in kUnbekannt. For a contrast I add one case where the stop's answer was damaged and the port does not open for the start, which still ends in kAngehalten. The existing "serial line, the start lost" case changes from kAngehalten to kUnbekannt.

The restart-failure test also needs a text for each case. Device gone from the bus still ends in "stays stopped" here, because the connection fails before the start leaves. ETS gone and the line gone also end in "stays stopped". Device gone from the serial line becomes "not known", since the start went out and nothing answered.

The log is written in Windows-1252, so I match each text by the words after its umlaut, "bleibt angehalten." or "ist nicht bekannt.". A small counting helper lets me assert exactly one of the chosen text and none of the other. The assertions on message boxes must rule out both texts. The comments above both tests need rewriting to state the new rule. The same rule probably has to hold in the RecoImage tests and the road tests for the serial and ETS downloads, and those need a look as well.